The simulated host now holds each module object as a plain VESSEL, and VESSEL has no virtual functions, so that pointer no longer sits at the carrier object's start. The command-box test still compares against it and must check the carrier object itself.

The Ctrl+Space test checks that the command box's userData is the carrier's own object. It compares it with v(h).iface cast to void*, and the comment assumes a single base at the same address. That held while iface was a VESSEL2* and VESSEL had a virtual destructor. Now VESSEL has no virtual function and iface is a VESSEL*. VESSEL2 is the first class with virtuals, so its table pointer probably comes first in the object and the VESSEL part lies after it. A VESSEL* therefore points behind where the carrier's this begins, and the test would fail even though the carrier is right.

I compare with v(h).callbacks() instead. That is the VESSEL2* the host finds once, when it makes the object. For a carrier that derives through VESSEL3 in a single chain, it begins where the object does. I could static_cast iface down to VESSEL2* here, but the host already keeps that pointer, and it is only set when Version() says the callbacks exist. I also rewrite the comment so it explains where the VESSEL part lies. The test still asserts the title, the empty initial text, the visible length 20 and a non-null callback.